Loading a logo reads the entire file before anything is checked. An oversized or wrongly dimensioned image is only rejected after a full read and decode. The width and height rules should be checkable from the picture's header alone. Then a bad logo, including an overly large file, is rejected early with the same width or height message the user can act on.

Today BuildLogoRows holds the only copy of the size rules. It compares width against kLogoWidth and height against kLogoMinHeight and kLogoMaxHeight, and it writes kLogoWidthMessage or kLogoHeightMessage into result.error. The picture loader needs those same rules right after reading the width and height from the header. That lets it refuse a file before decoding it, or report why an oversized file is wrong. Copying the comparisons into the loader would let the two checks drift apart. So I am pulling them into a free function, LogoSizeProblem. It returns the message text, or nullptr when the size is acceptable. BuildLogoRows then uses it, and PictureFile::ReadLogoBytes can too.

The order of the checks stays the same, so width is reported before height. The height bounds stay inclusive. The function has to be declared in the BuildLogoRows header, which PictureFile now includes. Tests should cover both messages at the exact boundary heights and a width off by one. They should also confirm that BuildLogoRows still sets error for each case.